Parsing the command-line options currently has to pull in the preview module, only to interpret the "--preview" and "--preview=N" arguments. Option handling should stand on its own, with the number-of-lines rules kept next to the other options, so the two modules stop depending on each other.

Today the options source includes preview.h because ParsePreviewLines, kDefaultPreviewLines and kMaxPreviewLines live in the preview header and source. Meanwhile, the preview source includes options.h. The two modules reach into each other, although turning an argument into a line count is purely an options concern. I am moving the function and both constants into options.h and the options source unchanged. Then the options source can drop its preview.h include, and the preview source can drop its options.h include. The preview header keeps kSuggestionLines. Any other user of kDefaultPreviewLines still needs a look, to make sure it now includes options.h.

The behaviour must stay identical. A bare "--preview" gives 10. Otherwise the digits after the '=' are read, and the guard stops accumulating once the value passes 1000000. Empty, non-digit, zero or too-large values raise UsageError with the same message. The substr call assumes the caller has already matched "--preview=", which is probably still true. Tests should pin the default, 1, 1000000, 0, 1000001, a very long digit string, an empty value, and a non-digit character.